The status strip lines about the camera are too long to read at a glance. A lost or failed camera gives "Camera <name>: lost: showing test pattern", and the name often eats most of the line. Other lines from other parts of the program are built and cut in their own ways. The strip should carry short lines that stay the same across the program, keeping the start of the name and a brief reason. Standard error should keep the full detail: more of the name, the test-pattern note and the format difference. Standard error messages should begin with "lumivex:" everywhere.

Right now this file builds its status text itself. failure_words maps a handful of HRESULTs to sentences such as "in use by another program" or "offers no format Lumivex can show". camera_line glues "Camera ", the name and a tail into one string, shortening the name so the whole fits 79 characters and stepping back so a UTF-8 character is not split. The same string then goes to both standard error and the status log. So the strip gets ": showing test pattern" on every failure and loss, and a long name pushes out everything except the tail. The settings dialog code cuts "Camera " plus the name at 50 characters, and the control refusal code passes its full reason through, so the strip has no common shape.

The root problem is that one string serves two readers. The strip is a narrow, glanceable place, and the pattern itself already shows that the test pattern is running. Standard error is where someone debugging wants the whole story. I'll move the wording and the shortening into a shared capture/status_lines.h, so this file, the controls code and the settings dialog all build lines the same way. camera_line keeps its shape but gets a mode. The default form is short for the strip. The whole_name form gives standard error more of the name. pattern_tail is shared by failure_line and lose_camera. format_line and refusal_line cover the two other kinds of line that had their own ad hoc trimming. Each site then makes two calls, one per reader, instead of one shared string. I could keep a single string and only cut it harder, but then standard error loses the hint about the pattern and the full name, which is exactly what the log is for.

failure_line still returns the strip text, which is now just the name and the words with no tail. Its stderr line carries the longer name plus the pattern tail. The unknown-code branch stays as it is, with "Camera error 0x%08lX: showing test pattern", since there is no name in it to shorten. The new short words live with camera_line: "in use elsewhere" and "no usable format". The UTF-8 boundary care has to go with the shortening into the shared code, for both lengths. While touching every fprintf here, I'll lower the prefix to "lumivex:", as the other files' output will have it too.

Separately, every std::lock_guard on store_.frame_lock in this file becomes a FrameLock from pipeline/frame_lock.h. frame_callback is the one exception and takes a DeliveryLock, because it is the delivery thread. The same swap is needed in clear_buffers, save_to_disk and the WM_SIZE and WM_PAINT handlers. Giving the delivery side its own name probably lets the lock tell that thread apart from the others later, without another sweep through the callers. For now the point is that nobody names the mutex directly.

Other places have to follow. The tests that expect ": showing test pattern" on the strip need the shorter text. The long-name test should check that the strip keeps the start of the name and that standard error contains a longer stretch of it with the full tail. The refusal line in the emulated test loses its reason. The format test's standard error lookup needs the lowercase prefix.

Tests should pin several things. The exact strip text for each known failure. The coded fallback, which stays unchanged. The short "lost" line. For a long name, that the strip carries only the start of it while standard error has much more, plus the pattern tail and the 'video' group hint. A name whose cut falls inside a multi-byte character is worth a case too.